In `PlacesOf`, the statement that fills `places.offset[r]` wraps in an awkward way, with a doubled cast that is hard to read. The comment on `shift` in `LengthPlaces` is also out of alignment with the one below it. This is a formatting cleanup of the decoder's table code: the results must stay exactly the same, and the code should read cleanly and match the project's formatting.

For each run, `PlacesOf` computes the difference between the run's first sorted index and that entry's codeword. It casts the difference to `std::int64_t`, then to `std::uint64_t`, and shifts it left by `places.shift`. All of that sits in one expression that spills over the line limit, so the `<< places.shift` ends up alone on a continuation line. I will pull the signed difference into a local `const std::int64_t offset` and keep the unsigned cast and shift on the assignment line. The difference can be negative, so it must still go through the signed 64-bit type before the unsigned cast. That way the two's-complement wrap, and so every table value, stays the same.

I am not adding any logic. The alignment of the `shift` comment is whitespace only. The `DecodePairs` signature in another file is also being rewrapped, and it needs the same care. The existing table or decode tests should give identical results, and there is nothing new for a test to pin.